Dragging a session file (.zorpun), or a figure that carries a session, onto one of the program's windows does nothing today. The only ways to open a session are from the command line or from inside the program. A single local file dropped on any of the four windows should open that session. Drops of anything else should be refused, as should drops while a modal dialog is up, while the program is busy, or after it has ended.

ProgramShell already installs an event filter that sees the events of every program window, and programWindowOf tells whether an object belongs to one of them. So I can take DragEnter, DragMove and Drop there, rather than enabling drops and overriding handlers in each form separately. The opening itself goes through a new pure virtual on the shell, openSession(path). Program forwards it to form4's openSession, so the shell stays unaware of the concrete forms. The header gains the dragAndDrop declaration and the openSession virtual. The program's start-up also gets a keep/restore path that uses the same openSession.

I accept a drag only when the mime data holds exactly one URL and that URL is a local file. I also require the shell not to have ended and not to be busy. With a modal widget active I leave the events to the rest of the filter, so a drop behind a dialog never opens a session. DragEnter and DragMove only call acceptProposedAction. Drop does the same but queues the open with QMetaObject::invokeMethod and Qt::QueuedConnection. I queue it because the open may show progress or an error dialog, and running that inside the platform's drop handling is probably fragile. A refused drag falls through to QObject::eventFilter. Tests should pin down several cases. Two URLs are refused, a remote URL is refused, and a drop while busy is refused. A drop on a window triggers openSession once, after the drop event returns.